The source-editing dialog keeps its working state (the row number of each source type being edited and the flags that drive the automatic "ID Source" filling) in program-wide globals that any file including the dialog's header can read or change. That state only means something inside the dialog, so it should belong to the dialog itself. The few values other modules really share should be declared together in one common place, so the dialog header no longer exposes them.

Today the dialog header declares EditedSourceNumber, the four row numbers FileSourceNumber, BreezeSourceNumber, PrinterSourceNumber and SerialSourceNumber, and the extension flags ExtensionEdited, ExtensionDefaultType and ExtensionMissing as extern. The dialog's source file defines them with 0, false and 1. Only the dialog's own handlers need the row numbers and extension flags. FormShow sets the four row numbers on every showing, and the flags drive the "ID Source" field while the form is open. So I make them private members of the dialog class with the same defaults: 0 for the row numbers, false for ExtensionEdited and ExtensionMissing, 1 for ExtensionDefaultType. That keeps the starting behaviour the same. If one dialog object is reused between showings, the values still carry over as before. I still need to check whether FormShow resets the extension flags itself rather than relying on their initial values.

EditedSourceNumber is different, because callers probably read it after a new source is saved. So it stays global and moves to a shared header, probably app/appglobals.h, which the dialog's source now includes. The same header probably takes ScreenSourceNumber, DataTables, CurrentPack and CheckSession, whose extern declarations leave their own headers. I have to search the project for any code outside the dialog that touches the now-private names and rework it. A test should check three things. A new source shown after an existing one starts with all four row numbers at 0. The extension follows the chosen type until the user edits it. An empty ID Source is still refused at closing.